Controls should not need to know about Qt. Today `Control::Peer()` hands back the Qt peer itself, so tests and window code reach a control's widget through it. The portable control class should expose only a toolkit‑neutral peer. Code that needs the actual Qt widget should get it from the Qt layer instead. The widgets‑on‑demand test should keep checking the same behaviour.

This test checks several things once `window->Peer().MakeWidgets()` has run. The line edit shows "gold", the check box is ticked, and only the second radio button is checked. The field's widget is parented to `window->Peer().Content()`. Each check gets the widget with `x->Peer()->Widget()`. That call only compiles because `Control::Peer()` static_casts to `qt::ControlPeer*`. I am moving that cast out of the control. Peers are now built by free `PeerFor` functions, and the Qt `ControlPeer` syncs itself through `Sync` and a `showOwn` callback. With that, `Peer()` no longer promises a Qt type, and `Widget()` is no longer reachable from a control.

So I route every widget lookup through a Qt‑side helper, `fw::qt::WidgetOf(control)`. `WindowPeer::ArrangeFocus` relies on it returning null when there is no peer. I keep `ASSERT_NE(field->Peer(), nullptr)` before these lines. Without it, a missing field peer would turn into a null `qobject_cast` result and a crash on `->text()`, rather than a clean test failure. The application tests that focus `EditField1` or read its context menu need the same switch, and other callers probably do too. The assertions themselves stay unchanged: state set before widgets exist must still appear in them, and a control added later still gets its widget at once.